The login dialog is supposed to remember the last user's name and the state of the "Ricordati" checkbox from one run of the program to the next. Today it does not. Both values live only in the in-memory access state, so every fresh start offers an empty name field, and "Ricordati" always goes back to ticked. The remembered name and the checkbox should be kept with the rest of the last-use data, so the next start proposes the same user as before.

Right now StatoAccessi holds UltimoUtente and RicordatiOk. AccessoIniziale reads them to choose the proposed name, and after a successful VerificaUtente it stores the name back, or an empty string when Ricordati is off. TFormPassWord::prepara ticks CheckBox2 from RicordatiOk, ChiediCredenziali writes the box state back on confirm, and ChiediPasswordModulo starts from UltimoUtente. None of this is ever persisted, because StatoAccessi is per-run. So the "remember" feature only works within one session.

The project already has a last-use state, base::ultima(), which base::ScriviUltima writes to the file at base::PercorsoUltima(). I plan to move both fields there and drop them from StatoAccessi, leaving a comment that points to where they now live. I prefer this to adding separate save and load code inside the shell. One owner means the values cannot drift apart, and whatever already writes and reads that file carries them along with no extra plumbing. I need to confirm that base::Ultima has the UltimoUtente and RicordatiOk members with matching defaults (RicordatiOk true) and that its serializer includes them. The new test expects the name at line index 138 of the written file.

Every reader and writer moves over: AccessoIniziale, ChiediPasswordModulo, prepara and ChiediCredenziali, plus the accessi and form tests that set or check these fields. This test file only needs the mechanical switch from statoAccessi() to base::ultima(). A cancelled dialog must still leave RicordatiOk untouched. A new test should cover a full round trip: log in with Ricordati ticked, write the last-use file, start again with fresh state, and check that MARIO is proposed.